In the new-mail popup, a sender name too wide for its 170-pixel field is simply sliced at the edge. Half a CJK glyph can show, and nothing tells the reader that the name goes on. The name should be drawn cut after the last whole character, followed by "…". The control's own text must still hold the full name, so lookups and other code see it whole. Separately, the semi-bold titles must look clearly heavier than normal text, even though the CJK family has no bold face.

Today CreateStaticText builds a plain QLabel for every static text, word-wrapped or not. A single-line label wider than its content rectangle, or reaching past the popup's right edge, just clips: QLabel does not elide plain text. For the sender line in PopNewMailDlg this means a long Chinese name such as 欧阳诸葛司马… stops mid-glyph. Part of the glyph may also be hidden by the parent's edge rather than by the label's own rectangle, so the width that matters is the smaller of the label width and what is visible inside the parent.

I don't want to change the label's text, because tests and callers read it back through the control (Text(kIdSender) must equal the full frommailname). So the cut has to happen only at paint time. I'll add a small QLabel subclass, used only when wordWrap is false, whose paintEvent takes contentsRect(), pulls its right edge in to the parent's width minus one minus the label's x, and draws through style()->drawItemText with the same alignment, palette and foreground role. This keeps drawing identical to a stock QLabel whenever the text fits. The alternative the code suggests, setting an elided string as the label text, would lose the full name and would need redoing on every resize or font change. Wrapped labels keep the stock QLabel, since eliding multi-line text is a different problem.

The elision itself goes in a free function, FitToWidth(text, metrics, width), exposed so tests can reach it. If horizontalAdvance(text) <= width it returns the text unchanged. I want that exact-fit guarantee explicitly rather than trusting elidedText's rounding. Otherwise it returns elidedText with ElideRight, clamping the width to zero or above. A zero or negative width may yield an empty string, and that is acceptable.

The test for FitToWidth should cover a short name that fits, a name at exactly its advance width (whole), one pixel less (cut), a long Latin address at 100 pixels, and width 0. For every case the result must not exceed max(width, 0). Any non-empty cut result must end in U+2026 and must be a prefix of the original plus that ellipsis. The popup test should grab the real sender label and compare it with a hand-built plain QLabel of the same font, palette, alignment, size and zero margin/indent showing the fitted text: the two must match. The same comparison against the whole text must differ, which proves the name is no longer sliced mid-glyph.

On fonts: the titles ask for weight 600, but the CJK family has only a regular face, and Qt synthesises bold only from 700 up. So 600 rendered like normal text. SongFont needs to make semi-bold requests come out bold. After that, font().weight() is no longer 600, and the LayoutFontsAndColours check must change to compare bold() with c.bold, keeping weight 400 only for the regular controls. The Fonts test likewise checks bold() instead of weight 600. A new Fonts test should measure drawn ink and require both 600 and 700 to give clearly more ink than normal weight, for Chinese and Latin text alike.

The new test file code needs platform/Fonts.h for SongFont, ui/PopupControls.h for FitToWidth, QImage for the grabs, and <algorithm> for std::max and std::min.